When more than one caption is selected, the properties panel goes blank, so there is no way to change the look of several captions together. Users have to edit them one by one. The panel should show the first selected caption, and any change made there should apply to every selected caption as a single undo step. Each caption keeps its own text.

Right now showProperties computes `only`, which is set only when exactly one item is selected, and hands `only->menuForEdit()` to m_panelHost. Any multi-selection therefore clears the panel. The timing fields and the save-as-template action also key off `only`. Those make sense per caption, so they should keep doing that. I'll feed the panel from the first selected item instead, and an empty selection still yields nullptr. That alone would edit only the first caption, though. Something has to watch the panel's edits and replay them onto the other captions. I'm putting that in a separate MultiEdit object that gets the editor and the panel host and is told the current selection on every showProperties call. Doing it there keeps MainWindow thin and avoids teaching each panel about multiple targets. It also needs its own header, a forward declaration, and a member in the window class.

The tricky parts are undo and content. A single spinbox change across two captions must land as one undo step, not one per caption. Undoing it must restore both to their exact prior state. The copy has to skip the text, or every caption would take on the first one's wording. A test should select two captions with ctrl-click and set the outline width spinbox. It should then check that both captions change, the undo stack count is 1, and the second caption keeps its content. After undo, both captions should match their saved states.